The function that runs a command inside a resource group has grown into one long body. It checks and configures the group, then handles all the fork, gate-pipe, signal-blocking and supervision work inline, with early returns scattered through a nested block. The child side also closes and reads the pipe through raw descriptor numbers, bypassing the owning wrappers that the parent side uses. I want this separated so that group setup, running the command and cleanup each read clearly. Descriptor ownership should be consistent on both sides of the fork. Behaviour and exit statuses must stay the same.

Today `RunInGroup` does several jobs. It sets the CPU share with `setRcgCPUShare` and copies `request.command` into an argv of `char*`. Inside a bare block it blocks signals, makes a close-on-exec pipe and forks. The child waits at the gate in `RunChild`. The parent calls `assignPidsTo` for the child's pid. If that fails, it kills the child, closes the gate, waits for it and returns `ReportFailure`. Otherwise it writes one byte to open the gate, retrying on EINTR, and then supervises the child to get a wait status. After that it derives the exit status and, if `deleteAfter` is set, deletes the group. Any error inside the block returns straight out of `RunInGroup`, so it is hard to see which exits skip the later cleanup.

I plan to move the whole "start the command held at a gate, place it in the group, release it and supervise it" sequence into its own function. That function has to report two kinds of result. One is the command's wait status, which `RunInGroup` still feeds through `ExitStatusOf` and the delete step. The other is a tqrcg failure, which already carries a ready exit status and must be returned as it is. A bool return with the status in an out parameter separates the two cleanly. I considered a sentinel status value, but any integer could be a real wait status, so a sentinel would be unreliable. With this split, `RunInGroup` needs just one early return after the helper call, which keeps the current behaviour: a failed pipe, fork or assignment still returns before the group is deleted.

I will also move writing the gate byte into a small helper. Opening the gate is the one step I expect to reuse or reason about separately, and naming it makes clear why the write end is closed right afterwards.

There is a small inconsistency in the child to fix. It calls `close(gateFds[1])` and passes `gateFds[0]` while `UniqueFd` objects still own both numbers. That probably does no harm only because `RunChild` never returns. It does not match the wrapper-based handling elsewhere, and other parts of the project are moving to `UniqueFd` as well. The child will reset its copy of the write end and read through `gateRead.get()`, so each descriptor has exactly one owner. Closing the write end in the child still matters: if the parent dies, the child's read sees end-of-file instead of hanging.

Lifetimes need care. The argv strings have to outlive the fork, so the copy of the words moves into the helper with the rest of the sequence. `BlockedSignals` keeps the same scope as before, covering fork, assignment, gate and supervision, and it is released before the exit status is computed. `err.flush()` before fork stays, so buffered text is not written twice. When the fork fails there is no child to clean up, and the message and `kExitFailure` stay the same.

A test should pin down four things. A command run into a group exits with its own status. When assignment fails, the failure is reported with the same exit status and the command never runs. Pipe or fork failure still yields `kExitFailure`. `deleteAfter` still removes the group after a normal run and is skipped on those early failures.